The single-instance check relies on a lock file in the user's runtime folder. Anyone who deletes that file can start a second copy on the same profile. The wanted outcome is a claim that nothing on disk can undo, that is held for as long as the process lives, and that is freed however the process ends.

Right now PrevInstance creates a QLockFile at InstanceLockPath. That path is sentrel.lock for "Profile1" or an empty name, and a percent-encoded file of its own for any other profile. The stale time is set to zero so that only a dead owner's lock gets taken over. The lock is still a file, though, so removing it lets a second copy start. I'll bind an abstract AF_UNIX socket instead. The kernel owns the name and releases it when the process dies, so there is nothing to clean up or take over. EADDRINUSE means another copy is running. Any other failure should still log and let the program run rather than refuse to start.

The header's accessor becomes InstanceLockName, which returns "@sentrel-<uid>-<hash>" in the form ss and /proc/net/unix show it. Hashing the runtime folder together with the profile keeps sessions and tests that have their own folder apart. The tests that checked for the file's existence need to check /proc/net/unix for the name. They should pin down that a normal start holds the name and that /noPrevCheck does not.